The Artist's drawn artwork (glyphs, tiles, icons on solid backgrounds) is always produced at one pixel per point. On a screen with two pixels per point, Qt stretches it and it looks blurry. The Artist already carries a scale, but the pictures ignore it. Each image should instead be rendered at that scale with the matching device pixel ratio. Its size in points and its placement must stay the same, while the detail doubles on high-density displays.

Right now the file-local `blank` helper makes a transparent image of exactly the requested size. `onSolid` builds its image directly at `size`. `glyph` asks the icon source for a `px`-sized rendering. `drawCentred` positions by `image.width()`/`height()`, which are physical pixels. So nothing honours the Artist's `m_scale`. My fix is to make `blank` a const member, so it can read `m_scale`. It will allocate `size * m_scale` and set the device pixel ratio, and `onSolid` will use it instead of its own QImage. The background fill then covers the larger buffer, which is fine. I'll pass `m_scale` through to `IconSource::glyph`. That needs a new parameter there: it looks up the theme file at `designSize * scale` and renders `px * scale` with the ratio set. This picks a sharper source drawing rather than just upscaling the SVG's nominal size.

The easy trap is `drawCentred`. Once images carry a ratio, centring by pixel width would offset them by half their point size. I have to use `deviceIndependentSize()` instead. The path-drawn branch of `glyph` also creates an image before painting, and it probably needs a look so it goes through `blank` too. Tests should check that at scale 2 the images are double in pixels, report ratio 2, and keep the same device-independent size. They should also check that centred glyphs land in the same point position.